When a large member is written before its CRC and sizes are known, the code that goes back and fills them into the local header is copied in two places: adding files from disk and streaming writes. The duplicates can drift apart and corrupt archives, so this should live in one place.

Today AddJob::writeLarge and StreamWriter::finishLargeFile each finish a large member the same way. They set crc, packedSize and unpackedSize on the record, then build little-endian bytes and call out_->patch on the local header. The CRC goes at LocalCrcOffset. With ZIP64 sizes, unpacked then packed go as 64-bit values at localZip64ValuesOffset(record). Otherwise packed then unpacked go as 32-bit values at offset 18. That field order and those offsets are easy to get wrong in one copy and not the other. OutputArchive already owns writeLocalHeader and patch, so it is the natural home for the reverse step. I'm adding a member that takes the header offset, the record and the zip64 flag, and moving the byte layout there unchanged.

Both callers then make one call. The AE-2 case, where crc stays 0, still needs no special handling, because the callers set record.crc before patching. The header declaration needs a short comment. A test should check that a large member from disk and one from a stream, with and without ZIP64, still yield identical, readable local headers.